Several test suites each carry their own hand-rolled capture of diagnostic log lines. The scenario-loading tests, the m2m adapter tests, the common QMI tests and the netlink tests each install a sink, keep a vector behind a mutex (or without one), and write their own search. They also restore logging state in slightly different ways. The scenario tests also repeat a simulator "get" helper that the m2m helpers already have. I want the scenario tests to use the shared log capture and the shared state lookup, with the same checks passing, so that the suites stop drifting apart.

Today the scenario fixture owns a file-scope vector of strings guarded by a mutex and a `record_log` callback. It turns on diag mode in `SetUp`, clears the vector and installs the callback with `diag_set_sink`. `TearDown` removes the sink before deleting the temporary file and reloading the defaults. A member `logged` searches for a substring, and a member `get` sends a `get` command to the simulator and reads `value` with `ctl_reply::str`. Inside the bad-files loop, as in `SetUp`, the vector is cleared without taking the mutex. That is a small sign that copying this code around invites mistakes.

The other suites hold near copies of the same thing. The m2m helper header and the common QMI test also record the level by decoding `ss_mask`, and they set the log level to 0 and back to 1. The netlink test matches only at the end of a line, because the diag text carries a prefix before the unit's message. A single `vant_test_log` member, constructed with the fixture, can install the sink and set the log state, then undo both when it is destroyed. It needs to offer `clear`, `has` for a substring, `has_suffix` and `level_of`, which returns -2 when nothing matches, so every caller keeps its current meaning. I prefer an RAII member to a base fixture class. The fixtures already differ in their `SetUp`/`TearDown` bodies, and a member composes with them without forcing an inheritance chain.

For the state lookup, the m2m header's `sim_get` is the one to share. It probably belongs in `qmi_test_util.h`, which every one of these tests already includes, and I need to check that. It returns an empty string when the reply has no `value`. The scenario's `get` used `r.str("value")` instead. I need to confirm that both give the same text for numeric fields like `operating_mode`, which the test expects as "1".

The order of events shifts a little. The member now exists before `SetUp` runs, so lines from `vant_modem_sim_start` land in the capture. The explicit `log_.clear()` at the start of `SetUp` drops them. The member outlives `TearDown`, so the reload of "/nonexistent" in `TearDown` now logs into a capture nobody reads. That should be harmless, but it differs from before, when the sink was gone by then.

If the shared helper lowers the log level to 0 the way the other suites did, the scenario tests will see debug lines they never saw. `EXPECT_FALSE(log_.has("scenario"))` in the good-file test could then trip on a debug message that mentions the scenario, so I need to check what the loader logs at debug level. The diag-mode and sink includes (`diag_lsm.h`, `vant_log.h`), along with `<mutex>` and `<vector>`, are no longer needed here once the capture moves out.

The existing tests should pin the behaviour down. A good file sets `imei`, `model`, `operating_mode`, the NV items and the missing service, survives a reset and logs nothing with "scenario". Each bad file returns -1, falls back to the default `imei` and logs its own reason. A bad key keeps its default, still applies `model`, and logs "key imei", "key no_such_key" and "key nv". Since each row of the bad-files loop clears the capture first, a reason logged by one row cannot satisfy the check of a later row.